The default Desktop and Downloads folders are worked out while the program is still loading, before main runs and outside any known order with other startup work, and they are torn down at exit. They should be found at a known point during app startup and stay valid until the process ends.

Right now DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const strings. Their initializers call default_folder, which asks the platform for the user folder and falls back to a "~/..." pattern. That runs during static initialization, so its order against other globals it may depend on is not defined. The strings are also destroyed with the other statics at exit. The GUI's run() already warns that static destructors can run under a worker that is still reading shared tables.

I will turn each one into a function that returns a reference to a function-local static, allocated with new and never freed, so it outlives any late reader. I will add find_default_folders and call it in create_app right after the QApplication exists, so both lookups happen once, on the GUI thread, at a known moment. A plain function-local static object would still have a destructor, which is why I am not using one. Every use in the GUI and its tests becomes a call, DEFAULT_DESKTOP() and DEFAULT_DOWNLOADS(). The window test should still check that the desktop path resolves under the fixture HOME and that the labels and log lines show the resolved paths.